Old drawings name object definitions together with the folder they were taken from, sometimes with an extension. Today such a name is refused outright, with a message naming the object record, so these drawings lose their object definitions even when a definition of that name sits in the support folders. Reading a definition should instead drop the folder part and the extension and look the bare name up in the library and support folders as usual. The file at the named location must still never be read. Schedule and label template names with a folder should stay refused as they are now.

Right now `ReadObjText` starts by passing the name to `CheckDrawingFileName` with the record name "VELM5$_$PARAMETRI-". Any name with a folder part is refused there: the function returns 0, leaves `text` empty, and the message quotes the name. A plain name goes straight to `FindLibraryFile`, first with ".txt" and then with ".cxt". The tests in this file pin that refusal down. They check the message text for every path form, and they check that only "secret" on its own loads.

That refusal is stricter than it needs to be for definitions. The name comes from a placed object's record, and old drawings store it with the folder it came from. Refusing it breaks drawings that used to work. Nothing is gained by that, as long as the folder is never honoured. So I'll replace the check with a strip step. When `HasFolderPart` is true, I cut everything up to the last ':', '\\' or '/', then drop the last dot and whatever follows it. After that the bare name goes through the same `FindLibraryFile` pair. I considered calling `CheckDrawingFileName` and falling back on refusal, but that would still print a refusal message for a name that then loads, which is confusing. Templates are a different case: the drawing really means a particular file, so their refusal stays as it is. A plain name without a folder keeps any dots it has, because the extension is only dropped when a folder was present. That matches how plain names behave today.

The header comment on `ReadObjText` has to change too. It should say that the folder and extension are ignored, and it should no longer describe a refusal or a message. The comment at the top of this test file should split the two cases in the same way: template names pointing elsewhere are refused, and object definitions are read by their bare name. The note inside `ReadObjText` about the record's application and obj_records.h goes as well.

The test fixture needs rethinking. Until now the markers lived in a separate `outside` directory. Now they belong in a sub-folder, "elsewhere", inside the support folder. The lookup does not search the support folder's own sub-folders, so that is the most tempting wrong place for a lookup that half-honours the folder to land. The four path forms become the absolute path, the relative path, the backslashed relative path, and "../elsewhere/secret". The existing label template "secret.UA" inside the support folder stays for the template tests.

The object-definition test should check two things. First, with no "secret.txt" in the support folder, every path form returns 0, which proves the marker in "elsewhere" is not read. Then I write "secret.txt" into the support folder. After that, every form must return 1, and `text->path` must equal the support folder's "secret.txt". The template tests keep checking the refusal and its message.